On the production line, commissioning a batch of fresh kt22 modules means running apply by hand for each one and keeping track of station addresses and results ourselves. That is slow and error-prone. The tool should commission modules one after another. Each module arrives at factory settings. It gets the profile and the next free station address, and is verified. Each PASS or FAIL should go straight into a CSV report. Numbering should carry on across runs, and Ctrl-C should stop safely.

The usage text and the per-command help table currently list apply with its options (--all, --dry-run, --with-calibration, --with-station, --station-to, --with-outputs, --restart), but nothing that loops over several modules. A new line command needs to be visible in the overview and in its own help entry. So the command list gets a line entry, and the options block gets --profile, --report, --first-station and --count. The "line" help text should describe the cycle exactly as the operator sees it. It waits for station 0 at 9600 8N1 or one of --rates. It applies the profile with the next address and restarts when the line settings differ. It appends a report row at once, then prints PASS or FAIL with a bell. It then waits until the module is taken off the line.

I'm building this on the existing apply and restart logic rather than asking operators to script apply calls. That way station numbering and the report stay consistent. Numbering continues from the report's last row, and --first-station is only the fallback. Writing each row immediately means Ctrl-C never loses a verdict. The exit code follows apply's convention: 0 when every module passed, 6 when any failed.

The option parsing elsewhere must refuse a few cases. It should reject line without both --profile and --report, and --first-station outside 1 to 254. It should reject --count 0, and --count on other commands. The refusal tests pin those messages. A test with a simulator that presents modules in turn should show each PASS on disk when printed, and show "the module is off the line" between modules. A second test should check that a FAIL is recorded and that numbering continues.